When a record line is given up on but may still land on the share later, the seat shows nothing. The pupil goes on clicking, and a click may start a write while the old one is still under way. Also, when the backup copy is allowed to fail and does, the line is lost from it silently, so the teacher never learns the backup is behind. Wanted: a seat whose line is still on its way says so and takes no writing clicks. It goes on by itself once nothing is pending. The record viewer should tell the teacher how many lines the backup missed in this run.

Today a failed write whose error has mayLandLater set is stored in givenUp_, by Remember for menu actions and directly in FinishCheck for checks. The seat looks unchanged. The stored event is replayed only on the seat's next click, through RetryGivenUp in Command19_Click, LevelButton_Click, Command18_Click and the check path. Nothing stops that click from arriving while the earlier write is still pending in platform_.files, so the retry can race the write it is meant to settle. Separately, MenuAction calls AppendRecordLine with BackupRule::MayFail, so a backup that did not take the line passes unnoticed once the primary copy holds it.

I want an explicit waiting state per seat, a waiting_ array beside givenUp_. A single SetWaiting sets the flag and shows the seat's Label5, which would carry WritingCaption. Remember sets it whenever it keeps an event, and the mayLandLater branch in FinishCheck does the same. Waiting alone cannot say whether the write has finished, so the real gate is platform_.files.WritesPending(). TakeWaitingClick returns false for a seat that is not waiting. For a waiting seat it swallows the click while writes are pending. Once nothing is pending it clears the flag, opens a FileEvent and runs RetryGivenUp. Either way it returns true, so the click that found the seat waiting does no other work. If the retry fails again with a may-land-later error, Remember puts the seat back into waiting, which is the behaviour I want.

The gate belongs only on clicks that write: Command19_Click (after the empty-name return), LevelButton_Click, Command18_Click and Command5_Click. Clicks that only edit text or move focus stay as they are. Relying on clicks alone would leave a pupil staring at the caption with nothing to prompt them, so ResolveWaitingSeats runs TakeWaitingClick over every seat. It is meant to run every few tenths of a second. The timer that drives it lives outside this file, and I still need to check it is started wherever the drill runs. Replaying the stored event instead of the clicked one is deliberate: the given-up event comes first, and the pupil simply clicks again afterwards.

For the backup, AppendRecordLine gets an optional out-flag, backupLetGo, set when a MayFail backup did not take the line. AnswerRecord gains BackupLetGo() for the check path. I count only after success, once the primary copy holds the line, so a failed event is never counted. That happens after givenUp_ is reset in both MenuAction and FinishCheck. CountBackupLetGo increments backupLinesMissed_ and pushes the new value to viewer_ if one exists. Command20_Click also pushes the count before Open, so an opened viewer always starts with the current number. The RecordViewerHost interface needs SetBackupLinesMissed, and the viewer form needs a label to show the count.

One edge case concerns the menu path, where RetryGivenUp may itself append through MenuAction. A backup let go during a retry is then counted there, not by the original click, which is right because the line is only counted once. Another is the per-seat indexing: every access goes through std::size_t(index) after IsSeatIndex, or inside the loop bounded by SeatCount.

Tests should pin down several things. A may-land-later failure shows Label5 and makes Waiting true. A click while WritesPending swallows the event and starts no new write. The first click or resolve pass after the pending write drains hides the label and replays the stored event exactly once. A repeat failure puts the seat back into waiting. On the backup side, a MayFail backup failure on a line the primary copy took raises BackupLinesMissed by one and reaches the viewer, while a primary failure leaves the count unchanged.